The gateway drops information it already receives from the modem. Every part of a long, concatenated SMS reaches the inbox as its own row, because nothing says which message a part belongs to or where it goes in that message. Status reports are polled and then ignored, so an outbox submission never learns whether it was delivered. Gateway users want long messages stored as one inbox row once all their parts arrive. When a report query is configured, they also want each delivery report written back to the submission it answers, with its outcome and discharge time.

Right now the adapter's Received() and LastRead() fill a ModemMessage from the driver's received and last-read records. They copy phone, text, time, kind, reference, store, decoded flag and raw PDU. The concatenation header is not copied, even though m_mobile.m_pdu, the driver's record of the PDU it decoded last, still holds m_nConcatRef, m_nConcatTotal and m_nConcatSeq. So I'll pass those three values into the new partReference, partCount and partNumber slots, with a comment saying where they come from. I could re-parse r.strPdu instead, but that would duplicate work the driver has already done. It does rely on m_pdu still describing the same message when Received() or LastRead() is called, so I'll note that in the comment. Whether this holds for LastRead() after a store scan probably still needs a look.

Reports work the same way. The adapter declares an override of Report() but does not define it yet. I'll add CMobilePort::Report(). It takes the reference and phone from m_pdu, and the index and store from m_statusReport, which is now extended to record where a "+CDSI:" put the report. The user data of a status report is laid out as SCTS (7 octets), then discharge time (7), then TP-ST (1). As hex that is 30 characters, so I decode only when m_strUserData has at least 30. Under that check, the discharge is the 12 characters at offset 14, passed through SwapSemiOctets to get YYMMDDhhmmss. The status is the two hex digits at offset 28, read with strtol base 16. That needs <cstdlib>. When the data is short, status stays -1 and discharge stays empty, so the gateway sees a non-final, unrecognised value instead of a false "delivered".

Tests should check that a 30-character user data gives the expected swapped discharge and hex status. Shorter data should give -1 and an empty discharge. The part fields from a concatenated PDU should come through as reference, total and 1-based sequence.